The status lines at the bottom of the main window are too narrow for what they say. A port that cannot be opened puts its device path before the cause. A recording database that is unavailable, or a write that fails, puts the database path first. On a narrow window the long path pushes the reason out of sight. The live chart also goes on drawing values that are not being saved, and nothing says so. Each line should show the cause first and say when measurements are not stored. When a line is too long, the paths in it should be shortened, not the explanation.

Today portStatusText builds "端口1 无法打开 /dev/ttyS0: 设备不存在", so the device path sits between the verb and the translated cause. recordingStatusText does the same. The unavailable case is "记录: 数据库不可用 <path>: <error>". A failed write adds "写入失败: <error>" at the very end, after the path and the timestamp of the last record. Any cut from the right loses exactly the part the operator needs. Also, nothing tells the operator that measurements are being lost while the chart keeps moving.

I'll turn the sentences around so the cause always comes before the path. The port line becomes "无法打开: cause  device", and I'll update the example in the header comment to match. The unavailable database becomes "数据库不可用: error", then a shared note "  (测量值未存储)", then the path. A failed write now starts the line with "记录: 写入失败: error". It keeps the path and the last-record time after that and ends with the same note. I'll keep the note in one constant in an anonymous namespace so both places read the same. The other-program and lock-file cases already end with their path, so I leave them as they are.

Reordering alone is not enough when the window is narrow. So I'll add fitStatusText(text, metrics, width), which takes the text, the label's QFontMetrics and a pixel width. A plain ElideRight of the whole line would still throw away the not-stored note at the end. ElideMiddle on the whole line could cut through the Chinese cause. Paths are what the operator can spare: the start and end of a path say enough. So the function first finds the paths with a regular expression. A path starts a word (at the start, after whitespace or after "("), may begin with "~", starts with "/", and runs to the next blank. Its last character must not be a colon, comma or parenthesis, so trailing punctuation stays with the sentence.

It works from the last path back. Replacing a later match does not move capturedStart of the earlier ones, so I can keep the match list from one globalMatch. For each path I recompute how far the text still overruns and elide that path in its middle to its width minus the overrun. I won't shrink it below three ellipsis widths, so a path never disappears into a lone "…". Once the excess is zero or less I stop, so later paths shorten first and earlier ones only if needed. As a last resort the result goes through ElideRight at the full width; a text that already fits is returned untouched before any of this. A path containing a blank will be treated as ending at the blank, which is probably acceptable for device and database paths. The header needs only a forward declaration of QFontMetrics. The source file includes QFontMetrics and QRegularExpression.

The labels that show these lines need to call fitStatusText with their own font metrics and current width, probably on every update and on resize. That wiring still needs a look in the main window. Any test that checks the port text will have to accept the new order; at least it should still find "无法打开" and the device name.

Tests for fitStatusText should pin down several cases. A fitting text comes back unchanged. With two paths, the last is shortened while the first stays whole, provided that is enough. A trailing colon after a path survives. A "~/" path is recognised. A text with no path, or one still too long, ends in an ellipsis within the width. For the status functions, tests should check the new port order and the not-stored note in both the unavailable case and the failed-write case.